The account editor only knows POP3. Its security dropdown's default entry reads "Auto (TLS on port 995)", and there is no way to pick IMAP or to name the folders to check. Users of IMAP-only mailboxes can't set up an account. The editor should let each account choose POP3 or IMAP, with POP3 as the default. It should accept a folder list that defaults to INBOX and keep those settings per account. The Auto entry should say that it covers both 995 and 993, so the label is still true for IMAP accounts.

Today `SecurityModeOfChoice` maps the first entry of `kSecurityChoices` to mode 0. It maps "STARTTLS" to 1 and "TLS" to 2, and anything it doesn't recognise, even lowercase "tls", also reads as 0. The form shows `kSecurityChoices[form.securityMode <= 2 ? form.securityMode : 0]`, so an unknown byte such as 9 displays as Auto. That byte stays on disk as 9 until an Update writes 0. The Auto caption mentions port 995 only. With IMAP coming, that caption is wrong for a 993 account, so I'm changing the string to "Auto (TLS on port 995 or 993)". The mode numbering and byte 203 stay as they are.

I'm adding protocol and folders as controls next to SecurityBox, a ProtocolBox and a FoldersEdit, rather than packing them into the fixed-size account record. I'll probably keep them in a separate account-options file keyed by the record's `PlainUidlFileName()`, so the record layout and `kSecurityModeOffset` don't change. `ClearEditorForm` resets the protocol to the first choice and the folders to `kDefaultFolder`. `ShowForm` and `ReadForm` round-trip both controls, and a private helper turns the combo text back into a `MailProtocol`. Both new controls have to join the enable list in `OpenButtonClick` and the disable list in `CloseEditor`. The Qt view also needs a combo that sets the port when the user picks a protocol; its test expects 143 for IMAP.

Because the Auto caption is matched by exact text, every place that spells it must change together. That means `kSecurityChoices[0]`, the in-memory view's initial text, and the tests in this file. If any one is missed, `SecurityModeOfChoice` still returns 0 because of the fallback. The displayed text would differ, though, and the view-text assertions would fail, so those assertions are what catch drift. The in-memory view also has to start with "POP3" and "INBOX" for the new controls.

In this file the tests keep their shape and only the expected caption changes. One pins the choice mapping, including the case-sensitive fallback. Another checks that the box shows the record's mode while open and the Auto caption once closed. Another checks that Update writes 2 and then 0 into byte 203. One checks that an unknown byte shows as Auto yet stays 9 until Update. The last checks that a new account starts at Auto. Protocol and folder persistence belong in their own tests elsewhere.